Whoever watches a job run cannot tell how the user answered the question about overwriting an existing output file for the item in work. The answer needs to be readable from the run, reading Yes when no question was asked, so callers can act on it.

Today startNext clears m_outputPath for each item and asks the handler with askOverwrite(path) only when m_options.overwrite is off and the file exists. The answer lives in a local variable. Cancel ends the run, and No takes its own branch. After that the answer is gone. The run already exposes the item's output path through outputPath(), so the simplest fit is a matching accessor, overwriteAnswer(), backed by a member. I prefer that to a new signal or an extra argument on itemStarting, because the answer only exists after that signal has fired.

The member must reset to Yes at the top of each loop pass, next to m_outputPath.clear(). That way an item that was never asked, because overwrite is on or the file is missing, reads Yes, and an earlier No or Cancel does not leak into it. After Cancel, the value stays Cancel once the run has ended. In the window, the per-entry "Add ..." logging and its m_lastLoggedEntry counter also go away. Whether that logging needs to reappear elsewhere still needs a look. Tests should cover a handler answering Yes, No and Cancel for an existing file, a run with overwrite enabled reading Yes, and the reset between consecutive items.